The Qt user port reaches the progress window, the value-entry dialog and the editor through the global window pointers. That ties it to the start-up globals and to their creation order, and it breaks when a window goes away. The port should be told which windows to use, and it should behave sensibly while any of them is missing.

Right now UsuarioQt's progress calls, PideDato and EditorPreguntaGuardar read the globals ProgressForm, FormDato and FormEditor. To get those it has to include the header that declares every window. Those windows are made after the main window that owns the port, so the port cannot take them in its constructor. Instead I'll give the header a setter, PonVentanas, which the start-up code in Programa calls once the progress, dato and editor windows exist. The windows are kept as QPointer, so a destroyed window reads as null instead of dangling. The header only needs forward declarations plus QPointer, and the implementation stops depending on the global windows header.

With no window set, the behaviour stays as it is today. Progress calls do nothing. PideDato falls back to IUsuario::PideDato, the plain text box. The editor question answers true. A test should check those fallbacks with nothing set. It should also check that calls reach the windows after PonVentanas and stop once a window is deleted.